Test fixtures each reset the program-wide objects (settings, mesh, window, camera, devices) by hand. Each picks its own subset, so a field added later, or one a fixture forgets, can leak state between tests. Every fixture should start from the program's true starting state.

In the menu-command fixture, SetUp assigns a fresh Settings, sets the tunnel mesh's render mode, method, normals, colours and texcoords one by one, and TearDown nulls popupMenu. Other fixtures do their own partial versions. StartUp clears glWindow fields, DeviceRouting rebuilds keyboard, mouse and joystick, and the GL fixtures handle the mesh's display lists. Whatever a fixture does not list survives from earlier tests. Now that ResetProgramObjects exists, I will call it first in SetUp, before the stub resets, and drop the field-by-field code.

The mesh's texcoords flag is the one thing I keep. I set it from settings.texcoords because that is how the start-up build leaves the mesh. I am assuming popupMenu is among the reset objects, so the TearDown that nulls it goes; that is worth confirming. The StartUp test that scribbles over the plain records and then checks each matches a freshly built one is what pins the reset down.